The command line can only work on BSE documents that already exist. It can read, check, emboss and render them, but it cannot make one. Producing a braille label from a script currently means opening the GUI. I want a `compose` subcommand that takes kana text from a file or from standard input and writes a new BSE document with `--output`. It should use a sheet preset picked with `--format`, and `--list-formats` should print every preset key. Bad input, such as kanji or a closing bracket with no opening one, must be refused with the line and character position, and no file should be written. The result must read back, check and emboss like any other document. The README's sugar-jar example should work as described.

Today the dispatcher in `RunCommandLine` assumes every subcommand opens exactly one document. Each `Subcommand` entry carries a `file` description, and `SetUpSubcommandParser` always registers a FILE positional. After help handling, anything other than one positional argument is a usage error. Compose does not fit that shape: it writes a document instead of opening one, and its text can come from standard input. So I'll make `file` nullable. A null `file` means the subcommand takes its own arguments and opens no document. The parser then skips the FILE positional, and `RunCommandLine` hands control straight to `run` for that subcommand. The other option is to wedge compose in as a special case before the table lookup, but that would lose the shared `--settings` and `--help` handling and the help-text generation that the table gives for free.

Compose gets its own options: an optional `[TEXT]` positional where `-` or none means standard input, plus `--output`, `--format` and `--list-formats`. The format default should be the A4 sheet. The CLI streams need a way to supply standard input so tests can pipe text in. The test builds `CliStreams` with an input stream pointer as its fourth member, so that struct probably needs that field. `RunCompose` also has to be written and declared.

Edge cases belong in the usage-error test, each expected to exit with 2 and print to stderr. The cases are a bare `-` with no `--output`, an unknown preset key such as `A3`, and two text arguments. Conversion errors are different: they come from the content, not the command shape. Those should exit with 1 and list every offending character with its line and column. Kanji are refused with "漢字はかなで書いてください", and a stray closing bracket is refused with the unmatched-bracket message. The output file must not be created in that case, so the conversion has to run completely before anything is saved.

The test should pin down the full round trip. Compose "さとう" and "シュガー 500g" from a stream into the "マルチラベル@名刺(1)  10面 ｾﾝﾀｰ 0㎜" preset. Reading label 10 should give back the text in the reading's spelling, with the dakuten written separately and the number and letter indicators around 500g. `check` should report "fits" with zero unprintable cells, and `emboss` to ZEN10 should succeed. On the refusal side, the test checks the exact stderr, exit code 1, and that the output file does not exist. Finally, `--list-formats` should contain a known key on its own line, "マルチラベル@名刺(5)  8面ドブ裁断(1)".